Two line failures during a download are untested today. First, when the station hangs up in the middle of a block and calls again, the second call must work cleanly from its first byte, with no stray error events and an intact file. Second, when the unit's own line is cut mid-download, the transfer must end at once as a lost port. Nothing may stay outstanding, the engine must stop, and no partial file may be left behind. The modem-answer test should also check the "no-dialtone" spelling of the dial result alongside "no-dial-tone".

The link simulator tests cover the modem's answers and a silent modem timing out. Nothing exercises a call that ends in the middle of a download. Two failures matter in the field. The station drops the line and redials, or the unit itself disappears. Either one can leave the protocol waiting on outstanding commands, leave a half-written file on disk, or leave the simulated unit still streaming an old block into the next call.

For the hang-up case, the simulator has to treat the station's closed port as a dropped DTR. It should then forget the call, its buffers and its timers. Otherwise bytes from the old block would reach the new dialogue. In the test I start the sim at 9600 baud with 1024-byte blocks, Connect, and start a FileTransferController for ALAR with an immediate dispatcher. I wait for the 0xC00B event with status 0, then sleep 300 ms so roughly a third of block 1 has arrived. Then I close the serial port and give the modem 200 ms to see the drop. After clearing the sink, I reopen and Connect again, download PARA, and compare the saved file with the unit's copy. Every event in the second call must have status 0 or XLNK_MODEM_CONNECTED. That pins down that nothing from the first call leaks into it as an error.

For the vanishing unit, the simulator needs a way to close its side of the line after a given block. The test uses "--vanish-after-block 3" with 256-byte blocks. The outcome must be Cancel, and XLNK_ERR_PORT_LOST must already be in the sink, so I wait with a timeout of 0. After that, TransferOpen is false, OutstandingCount is 0, IsRunning is false, and no file exists at the save path. These checks depend on the engine's write side stopping once the read thread reports the port gone. That change belongs in the engine and gets its own test there. The command-line fetch also needs to remove the received temp file when it fails. It is better to test this end to end through the simulator than with a fake timeout, because what matters is how the real read thread and protocol react to a hangup on the pty.

Timing in the hang-up test is approximate. 300 ms at 9600 baud is only about a third of a 1024-byte block, so the cut lands mid-frame rather than on a boundary. The 200 ms pause has to cover the simulator's polling of the dropped line. If it proves tight I can lengthen it, but it should be ample.

Finally, I am adding "no-dialtone" next to "no-dial-tone" in the dial-result cases, both expecting XLNK_ERR_MODEM + 9. The simulator probably needs to accept both spellings; I still need to check that.